Paging through a history entry's photo pages in the history window is unreliable when the photo count sits at the boundary of one full page. With 48 or 49 photos, stepping back (including wrapping from the first page to the last) and then forward should land on the same pages each way. The page indicator and the photos drawn should match. Today these boundary counts are not covered, so paging regressions there go unnoticed.

A history entry's thumbnails are laid out in a grid across pages. From the pixel positions I plan to probe, a first cell near (50, 50) and a last cell near (750, 550), one page probably holds 48 photos. The window's prev and next buttons step through pages and wrap at the ends, and the slider status shows "page / total". The risky spots are the page count and the first photo index of each page when the count is an exact multiple of the page size or one more. A floor-versus-ceiling slip, or wrap arithmetic that treats prev differently from next, would show up as a wrong total, a blank page with the wrong number, or a last page that repeats photos from the first. Whatever the arithmetic in the window's paging code turns out to be, backward and forward travel must agree, so I'll check both directions.

The test builds a real entry for each count: 48 and 49 identical red thumbnails plus an oid line, saved through THistory. It opens the window and selects the entry, then clicks bprev, bprev, bnext. After each click it records the status and whether the first and last cells are red. Both counts are expected to report two pages. Page 1 should be full, so first and last are both red. Page 2 should show nothing red for 48 and only the first cell for 49. Page 2 should look the same whether reached by wrapping back or by stepping forward. Each entry is deleted afterwards so the two runs stay apart. Why 48 photos still gives two pages probably depends on how the window lays out its pages, which I still need to check when I touch that code.